Some cloth presets are meant to start with the sheet standing upright and then fall, but today every preset starts as a flat sheet at the usual start height. A perfectly flat, upright sheet would also just drop edge-on and never fold. The XPBD solver should also keep the cloth out of everything around it: the ground, ball and box from the parameters, the terrain, and any closed meshes the caller supplies. Those obstacles must follow changes to the parameters and to the collider, so that what the sheet hits always matches the current scene.

Right now the constructor lays every node on a grid at kLow plus column or row times the spacing in x and y, with z fixed at kStartHeight, whatever the preset. setCollider is an inline setter that only stores the pointer. The XPBD step builds its own view of the ground: a height field cast from the collider, used only when params_.terrain is set. So the solver has no one place that describes what the cloth must stay out of, and there is no way to hand it meshes.

For upright presets I look up presetInfo(preset) and, when info.upright is set, turn the sheet up about the x axis. z runs from info.lowest upward by row, and y sits at 0.5 plus a small ripple, kRipple times a sine of row and column. An exactly planar sheet landing edge-on has nothing to push it out of its plane, so it would not buckle. The ripple is kept at 0.05 so the sheet looks flat but still has a direction to fold. x keeps its grid value.

I keep the obstacle state in the Cloth's obstacles_ member and fill it in derive(), passing params_ and the collider cast to a HeightField. The cast gives null for a null collider or one that is not a height field. Whether place() still honours the terrain flag, as the old step did, needs a check. Because the obstacles depend on the collider, setCollider has to move out of line and call derive(). setParams probably already reaches derive. setMeshes only swaps the mesh list, since nothing else is derived from it. Tests should check three things: an upright preset's starting z spans from info.lowest and its y stays within 0.05 of 0.5; changing the collider changes the terrain the obstacles see; a flat preset's starting state is unchanged.